The CSPro data source cannot yet read a dictionary with several levels the way it means. It treats only the items before any record as identification items and skips the level sections. A record also takes values from lines that are not its own: a household with no housing line can inherit the previous household's ROOMS. Implied decimals and multiple occurrences are silently misread, and numeric text such as "+7x" or "0x5" is accepted by its leading digits. Each record should take values only from its own lines, with missing lines shown as not applicable. Anything that cannot be read as the dictionary means should be refused before any output is written.

Today the dictionary parser knows "[Dictionary]", "[Record]" and "[Item]". Items before any "[Record]" are identification items cut from every line, and every other section, including "[Level]" and "[IdItems]", is skipped. Each field keeps the text of the line that cut it last. Its asInteger and asReal follow std::stoll and std::stod, so they accept a numeric prefix: "+7x" reads as 7, "12.5" as the integer 12, "1e999" as 1. Occurrences, Decimal and DecimalChar are ignored.

That gives two kinds of wrong result. One is silent misreading. An implied-decimal INCOME of "0012345" should be 123.45 and is not. An item with Occurrences=3 is read as one value. A second-level identification item like PNUM is not recognised as one. The other is leakage across records. The field's value survives from the last line that cut it, so a household made only of PERSON lines writes ROOMS from whatever HOUSING line came before. In the fixture, household 003 has no housing line and should show ROOMS as not applicable (99/1), not the previous household's value. The same holds for INCOME in 002 and the WORK items of Bea, Eve and Fay.

For the leakage, I prefer a shared absent field over clearing field texts between records. When a record of the first level begins with a line that does not hold one of its variables, the compiled program loads that variable from an absent field that answers not applicable. In the program listing this becomes one more DATASET_LDVAR for H.ROOMS, which shifts the later jump targets by three. That keeps the decision in the assembled program, where the record structure is known, instead of guessing in the source.

For the parser, I want "[Level]" to open a level, records to carry their level, and "[IdItems]" items to be identification items of that level. The first level's identification items are cut from every line. A later level's are cut only from its own record types' lines and those of the levels below it. Items gain Occurrences, Decimal and DecimalChar. Implied decimals become the integer over 10^Decimal, and no decimal point is allowed inside such a text. Number parsing must accept the whole text, blanks around it aside, or throw "invalid stoll" or "invalid stod". That covers "0x5", "4 2", "inf" and "nan".

Refusals belong at binding time, before any file is written. These cases are refused:
- an item of several occurrences;
- implied decimals read into an integer variable ("declare it real");
- implied decimals read only in part, through a start offset;
- a variable of the default record whose item lies in several record types, which must name one;
- a variable naming a record that does not hold its item;
- a variable naming a record that does not exist.

A non-numeric value found while reading still fails with the existing "[rec:N] Invalid value …" message. The messages must be exact, because the tests compare them whole.

The tests should pin all of this down on a small two-level fixture. The dictionary, data and creation JSON are copied into a scratch folder with ${DATA} substituted and per-file edits applied, and each edit asserts that its target text exists so a stale edit cannot pass silently. The walk should show each record's values with not-applicable flags, and the report should count the not-applicable values per variable. Every refusal case should leave the output folder empty. At the source level, a test should check which lines cut which identification items, the implied-decimal reals, and the tightened value table, including that "12.5" is no longer an integer.